Every blocking lookup of a host currently lower-cases the host into a fresh string and builds a new string for each of its suffixes. This happens on every request. The domain check should run on non-owning views of the host with no such allocations. Its answers must not change for any host.

Right now `ist_geblockt` calls `klein(host)` to get a lower-cased copy. `suffixe_ab_zwei_labels` then hands each suffix to `t->domains.contains` as a raw-data QString. The domain set is probably a QSet<QString>, so it can only be asked with a QString. That ties the whole path to owning strings. I want a lookup structure that can be queried by QStringView. It is built once per `Tabellen`, in the `domain_index` member, from `domains`.

In this file that means building it in both `anfangs_tabellen` and `tabellen_bauen`. In `tabellen_bauen` it has to come at the very end, after `domains` is final, because the index is a snapshot and would miss later insertions. The header comment says the same. `domains` itself stays, since other code may still read it.

Tests should check a few things. The built-in domains must be blocked before the first load. Loaded domains must be found. Both lookups must hold for hosts with upper-case or non-ASCII characters.